The "every option on" setup for dial drawing tests is written out twice. The plane sweep's drawPlane and the fixture's everyOption each set the grid side, the limit and Mijou options, midday time, instant date/time and show-every-element by hand. I want a single shared definition, so both always exercise the same configuration and cannot drift apart.

Today drawPlane in the sweep sets gridSide to 50, checks Limite, sets Mijou to {true, true}, midDayTime to 0.5, instantDate[3] to dayNumber(2017, 6, 21) and instantTime[3] to 10.5/24, then calls showEveryElement with plane.gnomon. The fixture's everyOption does the same but writes the date as the literal 42907, which its comment calls 21 June 2017. That is one configuration spelled two ways, and nothing keeps the copies in step. The fixture's setUp likewise repeats what placePlane already does.

I'll move the whole block into one helper beside placePlane, taking the DialState and the gnomon flag, and call it from drawPlane and everyOption. The sweep header has to be included by the fixture. Where the helper lives, the date should be computed with dayNumber rather than the magic number, and it is worth checking that dayNumber(2017, 6, 21) really yields 42907 so the fixture's reports keep their meaning. The existing sweep and fixture tests should produce the same reports and bitmaps as before. That pins down that the configuration did not change.